The test helpers hold their own sheet-input type, which bundles the settings with example texts and a switch between typed and picked examples. They also have separate one- and two-character print wrappers. Tests drift from how the run draws a sheet. Tests should draw sheets from the same settings and content the production code takes, so that examples and characters are passed explicitly.

Today the shared test header defines `LayoutInput`, which derives from `SheetSettings` and adds `text50`, `text51`, `useSentenceTexts` and `sentenceTexts`. Its `examples()` picks between the typed and the picked examples. `printPractice` builds a `SheetContent` from those fields, and `printOneChar` and `printTwoChar` wrap it. So every test constructs this test-only type, and the example texts get set through settings fields instead of the content they belong to. I want `printPractice` to take the per-sheet count, a `SheetContent` and a plain `SheetSettings`, which mirrors `printSheet`. Then the test-only type and both wrappers can go.

This file's `drawRun` prints 右 as number 1 and 左 as number 2. Both are one-character sheets with empty examples, and that behaviour stays as it is. I only have to swap the type and the calls. The `using` lines for the old names have to go here and in each sibling test, since the header no longer declares those names.